In a window that reads on past a failed check, a value the user types that fails its check is wiped from the field and replaced with the last accepted value, so the user loses what they typed and cannot correct it. The field should keep showing the typed text for the user to fix. The member should still hold the last value that passed. The user should be told about a given refusal only once, not again on every later exchange.

Right now `RememberRead` stores a put-back closure and a flag saying whether the user changed the field. `Refuse`, in the reading-on mode, shows the message if the flag is set and then runs the closure, which resets the field to the kept value. The reset is what destroys the user's input. Dropping it on its own is not enough. The next `UpdateData(FALSE)` would overwrite the field with the member's value, and the next read would fail again and repeat the message. So `RememberRead` needs to record the control, the text it shows, and the kept text, plus a closure that only restores the member. Whether the user changed anything becomes a comparison of the shown and kept text. The refusal itself, meaning typed and kept text, belongs in the field's `WindowState` so that it outlives the exchange.

On the next read I take any stored refusal as `refusedBefore` and clear it, so the text is judged fresh. I skip the message if the same text fails again. The filling side has to change too: it leaves the field alone while the field still shows the refused text over an unchanged member value. Callers of `RememberRead` need updating. Tests should cover that the typed text stays, that the member keeps its old value, and that exactly one box appears. Page code that copies field text straight into members, such as the deer counts, probably needs to skip over-long values.